The access specifiers in the CTransactionEngine class declaration sit flush with the class keyword. They should be indented the way the project's formatting style expects, so the header matches the surrounding code and formatter runs stop producing noise in unrelated changes.

In the CTransactionEngine declaration, the public and private labels start at column zero, while the members under them are indented four spaces. The project's style probably wants access modifiers indented two spaces, half a member level. A clang-format setting such as AccessModifierOffset would produce that, but I still need to check the format config to confirm. Until the labels match, any formatter pass over this header will also rewrite these lines, and that noise will obscure real edits.

I am only changing whitespace on the two labels. I am not reflowing the members or touching TransactionState, because those already match the style. Behaviour, layout and ABI stay the same. The only check worth doing is that the header still compiles and that running the formatter afterwards produces no further edits. Other headers may get the same treatment separately.